Two gaps in the document writer hold up report generation. A tab inside paragraph text, such as "日期:\t\t时间:", is not written as a real Word tab, so fields that should line up do not. Inline pictures can only come from a file on disk, yet our report images are built in memory. Each tab should become a proper document tab, and the text should read back with its tabs intact. An in-memory image should be placeable in a paragraph, shrunk to the text width like a file picture. A bad paragraph or an empty image should raise OfficeError.

Today `appendRun` puts the whole text into a single `w:t` with `xml:space="preserve"`, so a tab character sits inside the text element. Word does not treat that as a tab stop. I will split the text on '\t' and write a `w:tab` between pieces, skipping empty pieces so that consecutive tabs do not leave blank `w:t` nodes. That way "日期:\t\t时间:" becomes text, tab, tab, text within one run, and the run properties are still copied once. A leading or trailing tab also works, because the tab comes before each piece after the first. The test also reopens the file with `Document::fromTemplate` and expects `paragraphText` to give back the tabs. The reading side probably needs a look to make sure `w:tab` maps back to '\t'.

For pictures, the file overload already does the page-width scaling and the part registration. I will not duplicate that. I will move the body into a private `insertInline` that takes a `DocumentPicture`, and have both overloads feed it. The `QImage` overload builds its picture through `pictureFromImage`, which stores the image as PNG. Each overload calls `paragraph()` first, so an out-of-range paragraph fails before any image conversion happens. A null `QImage` should probably be rejected during conversion.

The test should pin down three things: the child order of the first run, the round-trip text, and the extent of a 3000×100 image. That extent is capped at the A4 text width, 9026 twips × 635 EMU, with the height at one thirtieth of it. It should also check that the stored PNG keeps its full pixel size and its red corner, and that paragraph 3 and an empty image both throw OfficeError.